The traffic window merges a run of received noise bytes into a single row that keeps growing in place as more noise arrives. A row that changes after it is shown makes the table harder to trust and can shift under a selection being copied. Shown rows should stay as they were first displayed, and noise should no longer be handled as one special growing row.

At present the window coalesces consecutive noise pieces. The test ARunOfNoiseIsOneRowThatGrowsInPlace pins this down: it adds three single-byte noise events across two Refresh calls and expects one row whose bytes column reads "7A 7B 7C" and whose kind column reads "噪声". That means the last row's content is rewritten while it is on screen. It cuts against the model the copy test relies on in CopiesTheSelectedRowsWhateverArrivedSince: a row reflects the entry it came from, regardless of what arrives later. Removing the in-place merge in the window and model, which lives outside this test file, is cleaner than keeping a special case where one kind of row mutates and trying to keep selections stable around it.

Once the merge is gone, the growing-row test describes behaviour that no longer exists, so I delete it. The Noise helper is probably used only by that test, so it goes too rather than staying as an unused function. The Write helper and the Bytes helper stay, because the copy and selection tests still use them. What still has to hold is that copying selected rows keeps working when new traffic arrives and when old entries fall off. That test stays as it is and should still pass after the window change.